The graph builder sets up the deinterlacer's field order itself, through an inline caps probe, and that sits among code that has nothing to do with recording timelines. The setup that follows the caps' field order should live with the other deinterlacer-input helpers, so the builder stays short and the order keeps being followed.

Today frameDeinterlacer in the graph builder sets "fields" to "top" and then adds a downstream-event probe on the deinterlacer's sink pad. When a caps event carries field-order "bottom-field-first", the probe switches the element's "fields" to "bottom", otherwise back to "top". It has to act as the caps arrive, before the deinterlacer reads them. The logic belongs to the deinterlacer's input, next to copyInterlacedPicturesInto. The builder is being slimmed down, and its RecordingStart and RecordingEnd wiring is moving out, so I am moving the probe rather than keeping it inline.

I am moving it unchanged into a function that takes the element, gets its "sink" pad and passes the element as the probe's user data. formatInCapsEvent comes from PadProbes.h, so that include moves here and the builder can drop it, which needs a check. The header states the caps-timing contract. A test should feed bottom-field-first caps and expect "fields" to read bottom, and expect top for top-first or a missing field-order.